Three CLI test files each keep their own private copy of the same helpers for running the command-line tool and capturing its exit code and combined output. The copies have already started to drift apart. I want one shared implementation so that fixes and behaviour stay consistent across every CLI test.

Right now this test file defines its own RunResult, with ExitCode and Output holding stdout and stderr together. It also defines Quoted, which wraps text in single quotes and escapes any embedded quote as '\''. Finally it has RunCli, which builds a command from the quoted TAVLOR_CLI_PATH plus the arguments, appends 2>&1, reads the pipe from popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Another test file carries a near-copy. Its RunShell does the popen work, and its RunCli wraps the path in raw single quotes without escaping. A third file has the same Quoted/RunCli pair. That drift is why I want a single support header, support/CliRunner.h, in tavlor::testing next to TempFolder and ArchiveBuilder.

Each file then includes that header and pulls in the names with using-declarations, so the test bodies stay the same. The convert test also needs RunShell from the header. The shared RunCli should keep the escaping behaviour of Quoted. A path without quotes gives the same result either way, and the escaped form is the correct one. The header and any source file still need to be written and added to the test target's build so that TAVLOR_CLI_PATH is defined there. The existing CLI tests passing unchanged is the check that behaviour is kept.